The test suites each keep their own temporary-folder helper: the engine doubles, the CLI fixture and the Windows tests. That is duplicated code, and the helpers drift apart in how they create and clean up folders. There should be one shared on-disk tree helper that every suite uses, including the Windows backup tests.

This Windows backup fixture builds its real folders with a `WinTree`: the `tree` member, the static `WinTree::Read` behind `Dest`, and, when TANDREL_OTHER_DRIVE is defined, a second tree on another drive created with a base and the "run-" prefix. The engine test doubles keep their own `TempTree`, built on mkdtemp. The CLI fixture makes a random-named folder by hand. The shared `TempTree` now lives under tests/common and is pulled in through the doubles header. Because of that, this file only needs to change its type name: `tree`, `other` and `Dest` switch to `TempTree`.

The drive-Z case matters most. `TempTree` has to accept a base plus a prefix the way `WinTree` did, so I need to check that the common header offers that constructor. It must also produce backslash paths and read files in binary mode, or `Dest` comparisons would break. The Windows list-file tests move over too, and their expected messages now quote paths in single quotes. The existing tests are what pin this down: the drive-key behaviour and the non-ASCII list names must still pass on the shared helper.